Two tests of the preview helper, the one about a single time limit covering reading and drawing and the one about refusing a document over its cap, each spell out the same check of how the helper ended. The check covers the exit code, the "corvanelle-preview: " message on standard error with no image drawn, or a PNG on standard output. Keeping two copies invites drift: a tweak to the message format or the PNG check could land in one test and not the other. The wanted outcome is one shared way of judging a run's end, with both tests keeping exactly the same expectations as today.

Both test loops finish the helper with `helper.finish(runLimit)` and then repeat the same assertions. They check the exit code against `c.exitCode`, with standard error attached as context. When `c.says` is set, standard error must contain "corvanelle-preview: " followed by the message and a newline, and standard output must be empty. Otherwise standard output must start with the PNG signature, which `isPng` checks. The cap test adds one more check in its success branch: `taken`, the result of writing the document, must be true, because a document within its cap has to be read in full.

I'll pull the shared part into a small file-local helper. It takes the `Helper::Result`, the expected exit code, and the nullable message, and it sits next to `isPng`. Each test then passes `helper.finish(runLimit)` straight into it. The `taken` check is specific to the cap test, so it stays there, guarded by `!c.says`. I'm moving it ahead of the `finish` call. That is fine because `taken` is already computed by then, so only the order in which failures get reported changes. I'm sticking with a plain function using EXPECT rather than a custom matcher or an ASSERT-based helper. That way all mismatches are still reported on each case, as now, and there's no need to wrap calls in `ASSERT_NO_FATAL_FAILURE`.

One edge case to keep in mind: `says` is a `const char*` that may be null. The helper has to test it before building the string, exactly as the inline code did. The message text, the trailing newline, and the "an image was drawn" note all stay identical. No test behaviour is meant to change. The test cases themselves pin this down: every case that used to pass or fail should do the same after the move.